The reference sync search that the tests check the engine against still calls the engine's own block comparison. A fault in that routine, such as one at the last byte of the overlap, would then show up in both the reference and the engine, and no test would catch it. The reference should give the same results but share nothing with the code it checks.

Right now plainSearch casts both sizes to uint32_t and takes the bound as half the shorter length. For each shift below that bound it calls blocksDifferMin on b1 advanced by s against b2, then on b2 advanced by s against b1. On a match it returns the side, the shift and min(len - s, other len). Because the check goes through blocksDifferMin, the oracle trusts the very comparison it is meant to check. A case where only the final byte of the first buffers differs would probably not be caught if that routine mishandled the end of the overlap. I will instead compare byte by byte with a counter k and stop at the first mismatch or at the end of either buffer. A full match is when k reaches the end of the shifted buffer or the length of the other one, and k is then the overlap length.

The results must stay identical. The loop condition 2*s+2 <= min(size1, size2) allows the same shifts as s < min >> 1, for both odd and even lengths. When either buffer has fewer than two bytes the loop does not run, just as the bound of 0 stopped it before. Test A still comes before test B at each shift. Comparing against size_t also drops the uint32_t casts. I am also adding a CLI case where only the last byte of "aaaab" against "aaaaa" differs, which pins down that the match is found with file 2 one byte in and an overlap of 4 bytes.